The plan window has a few rough edges. Ads per page and fill rate only matter when page views are given, and the typed eCPM only matters when solving for impressions. Yet these boxes still feed the plan and the copied summary when they play no part, which can mislead. Nothing tells the user that ads per page and fill rate depend on page views. Columns in the month table are stretched evenly, so a wide amount can be cut off and read as a wrong figure. Enter on the Copy or Close button should press it, as Space does.

Today `refresh()` reads every box through `texts()` first, then enables or disables the eCPM box depending on whether the solve choice is Impressions. `texts()` copies every field's text into the `PlanTexts` without regard to whether the field is enabled. So a disabled eCPM still carries its value into `MakePlanView`. The same goes for ads per page and fill rate, which never get disabled at all, even though they only turn page views into impressions. `copyPlan()` reads each figure field's text straight from the line edit, so the copied summary lists numbers that did not shape the result.

I want one rule: a disabled field plays no part. I'll put that rule in `texts()`, which skips any field that is not enabled, rather than having `MakePlanView` or the planning code guess which inputs are relevant. The window already decides relevance through the enabled state, so reading it there keeps one source of truth. That means `refresh()` has to set the enabled states before it calls `texts()`. Otherwise the first refresh after a change would read stale states. The eCPM rule stays the same, but it now reads `solve_->checkedId()` directly, because it no longer has the typed texts to hand. Ads per page and fill rate are enabled only when the page views box, trimmed, is not empty. A box holding only spaces therefore counts as empty. A skipped field probably stays at the default of `PlanTexts`, an empty string, which I still need to confirm reads as "not given" downstream.

`copyPlan()` should copy what `texts()` returns for the figure fields, so a disabled field comes out blank instead of showing its leftover text. The goal, period and solve choice are still taken as before. Because the user might otherwise wonder why ads per page and fill rate grey out, I'll give both a tooltip, "With page views only". I'll set it once when the figures group is built, since it holds whether or not the boxes are enabled.

For the month table, `QHeaderView::Stretch` shares the width evenly, so a long amount can be elided. I'd rather size each column to its contents and let the last one stretch to fill the view. That way no figure is cut, and the table still spans its width. The cost is a horizontal scrollbar if the window is narrow, which I'll accept over a truncated amount.

A plain `QPushButton` in a non-dialog window probably doesn't react to Return or Enter, only to Space. The Copy and Close buttons need a small shared helper that makes Enter press them. It would live with the other widgets, and the main window's buttons may already use it. It must press the button once per key press, not once per auto-repeat, to match the one-act-per-press behaviour tested elsewhere.

Tests should pin down the following. With solve set to eCPM, a typed eCPM changes neither the results nor the copied text. With page views empty, ads per page and fill rate are disabled and copied blank. Once page views are typed, they are enabled again and take effect. Both boxes carry the tooltip. A wide amount in the month table is shown whole. Return on Copy copies once, and Return on Close closes the window.